The bottom navigation bar of the home shell shows up to screen readers as a row of check boxes. Each item is checkable, so assistive technology calls it "checked" or "not checked" and offers a toggle action. The bar itself carries no role that marks it as a set of tabs. The shell also never says which page it is showing. What we want is for the bar to read as a tab list and each item as a page tab that reports whether it is the selected one. Activating an item should be an ordinary press. The shell should be named after its current page ("Inicio", "Películas", …). This gives screen-reader users the same navigation model that sighted users get.

The bar items are checkable QPushButtons under the "BottomBar" widget. Qt's default accessible interface exposes a checkable button as a check box. Its state carries the checkable and checked flags, and its action is toggleAction. The current test locks in that behaviour: it drives the items with toggleAction and checks that toggling the current tab again leaves it selected. That is a workaround for the check-box framing, and a user would still hear "check box" and "unchecked". The shell's accessible name also stays fixed when the page changes.

The items stay checkable widgets, since the checked state is what currently tracks the selection visually, and the test's checked() helper still relies on it. Only what they tell accessibility should change. The bar should report PageTabList. Each item should report PageTab, say whether it is the selected tab, and never report checked or checkable, so nothing reads it as a check box. The action a tab offers is pressAction, which has to switch to that page just as a click does. Pressing the tab that is already current must keep it current rather than uncheck it. Whenever the index changes, the shell's accessibleName should follow the label of the current page.

A few cases need care. The first is the initial state before any interaction: tab 0 should already be selected and the shell should already be named "Inicio". The second is pressing the current tab, which must clear neither the checked nor the selected state. The third is mixing mouse clicks with accessibility presses, which must keep a single selected tab.

In the test I rename toggle to press and assert each item's role inside that helper. I also assert the bar's role. A new selected() helper reads the accessible state of each item, collects the indices that report selected, and adds a -1 sentinel for any item that reports checked or checkable. Comparing its result to a single expected index therefore also pins down "never a check box". I check selected() and shell.accessibleName() at the start and again after pressing item 1. After each press the test still compares currentIndex and checked(), so the visual checked state and the page index remain tied to the accessible selection.